The named-file pass trusts deleted-file records too readily. On NTFS, several records can point at the same first cluster after the clusters were reused. Today the earliest-listed record wins, even when it is stale, has a non-picture name, or its recorded length cuts a whole photo short. On FAT, a deleted picture whose guessed clusters are not all free is skipped, even though its fragments may still be there. Competing records should resolve to the newest, best-graded match. Names should fit the picture's kind, and fragmented FAT pictures should still be recovered. A damaged carved picture should keep a surviving name.

Right now `Run` reads the deleted-file list once to weigh each file on the gauge. It then reads the list again and handles each file as it comes. `Admit` accepts a file only when `ExtentsFree` says every wanted cluster is free, and it dedups by an `ExtentsKey` hash of where the bytes lie. The grading step reads the first cluster, checks `ThoroughSignature`, reads the rest, cuts the data at the picture end and grades it. `RecordNamed` then records it unless `c_.Taken` already overlaps it. List order decides everything, and the file name plays no part beyond being copied onto the find.

That causes several failures. An NTFS record can outlive its clusters. When two records start at the same cluster, whichever is listed first takes the picture, even if it is the older one. A record called doc_0323.pdf can name a JPEG it never held. A stale record's size can truncate a photo, and since that truncated picture grades worse than what carving from the cluster would give, we lose a complete find. On FAT the extent is only a guess from the size. So if any guessed cluster is taken by a live file, the picture is rejected outright, although its fragments may sit around that file.

My plan has several parts. During the first read I also collect first clusters, sort them and look for duplicates. Only when duplicates exist do I hold the whole list in memory. In that case `OrderCompetingRecords` places each group at the spot of its first member, ordered newest first by the new `LatestTime` and then `Sequence` fields. If pushing a start runs out of memory, I treat the list as competing rather than guess. Without duplicates the second read stays streamed, so memory stays low in the common case. Both the single-thread and threaded paths take a source callable, which means the ordering applies to both. `RecordNamed` buffers a group's finds. A later member replaces the held one only when it grades Complete and the held one does not, so among equal grades the first, most recent one wins. `FlushGroup` must run at the end of both paths, and only when no stop was confirmed.

Names are checked with `NameFitsKind`. A name with no extension, or only a leading dot, fits any kind. For JPEG I accept jpg, jpeg, jpe and jfif, compared case-insensitively. The kinds a name fits go into `ExtentsKey`, so a pdf-named record does not block a jpg-named record over the same bytes. `Admit` now needs only the first cluster free. The grading thread checks the rest itself: on FAT a non-free run or a non-Complete grade marks the file for `FindFragments`. For any non-resident find that grades below Complete, I compare against the grade carved from the first cluster and drop the named find if the carved one grades Complete. This extra reading goes beyond the file's own bytes, so it is paid from a separate `extra_` budget and settled on the recording thread in list order. That keeps finds independent of thread count.

When a record's picture is not used, either because no find came through or because earlier finds overlap it, and it started with a picture of a fitting kind, I leave its name in `c_.SurvivingNames`. The carving walk can then give that name to a Damaged find of the same kind at that cluster. An exception in `SettleNamed` drops the named find so the walk can still carve it.

Tests should cover several cases. Two records on one cluster should yield the newer name, and a Complete later member should beat an earlier damaged one. A pdf-named record over a JPEG should yield no named find and no surviving name. A truncated stale record should lose to a Complete carve. A FAT picture split around a live file should come back in fragments. Results should be the same on one thread and on several.